When an explicit run goes unstable, because the step is too large or a force overflows, particles silently become NaN or infinite and the run carries on. Eventually some unrelated check trips, or it doesn't, and the user has no idea where or when things broke. A step of infinity, or a finite step whose end time overflows, is accepted too. The step that first leaves any particle's position, velocity, density or pressure non-finite should fail with a clear message naming the quantity, the node id and the step. Time and step count should stay at the last good step.

Today `sph_solver_integrate_particles` runs the kick-drift-kick update over every particle and returns nothing. It writes vhalf, x, rho and v in place. `advance_to` only rejects a step that is not greater than zero, which also catches NaN. Positive infinity passes, and so does a finite dt where current_time plus dt overflows. Once a particle goes non-finite nothing notices, so the run keeps going on garbage.

The integration loop is the natural place to notice, since it is where every particle's new state is produced. I don't want a branch per particle in the hot loop, though; the benchmark exercises it directly. The trick is to accumulate 0.0 times each new value into a probe. That product is exactly 0 for any finite value and NaN for infinity or NaN, so the sum stays exactly 0 only while everything is finite. If the probe is 0 after the loop, I return -1. Otherwise a second pass, which runs only on the failing step, finds the lowest index whose x, v, rho or pressure is not finite and returns it. Pressure isn't written here, but it belongs to the state the user cares about, so it goes in the check too. The header comment should document the new int return: index or -1. The benchmark should wrap the call in DoNotOptimize so the returned value isn't discarded.

The message is built by a separate function, `sph_solver_non_finite_message`. It names the first non-finite quantity in the order position, velocity, density, pressure, then the external node id from particle_id_ext, then the step. The step is current_step plus one, since the failing step hasn't been counted yet. I compute it in long long and clamp it to INT_MAX before passing it as an int. `advance_particles` then returns sph_error_set with sph_error_argument. Because it returns before the caller moves time or step, those stay at the last good values. The particle arrays do hold the blown-up state, though. That is acceptable because the run stops, but I should not claim the particles are rolled back.

In `advance_to` I keep the positivity check first, so negative infinity and NaN still report "time step must be positive". After it I add a finiteness check on both dt and new_time that reports "time step must be finite". That check catches plus infinity and an end time that overflows. It comes before any particle work, so positions stay bit-identical.

Elsewhere, the CLI wants to wrap this message with advice to reduce SAFETY or DT. That probably lives in the driver and needs its own look. The API side also gains a guard against a non-finite output time and a per-deck module reset. Those are separate from this file.

Tests should cover a few things. Plus infinity, an overflowing end time, minus infinity and NaN should each give the right message and leave step, time and positions untouched. A body force of 1.7e308 on particles 5 and later, with node ids offset by 1000, should produce "non-finite velocity at node 1005 in step 2" on the second step, with step and time unchanged. A sweep of oversized dt should always stop with status 1 at the last good time. In that sweep, a "non-finite" message must name the lowest-index bad particle; other failures such as the water density check can stop the run first and are allowed.